The sound pack and stream tests do not build cleanly under g++ 12. Wherever a test forms an entry name such as "K0.WAV" or "T0.WAV" by joining a one-letter string literal to std::to_string(i), that compiler gives a false warning. In a build that treats warnings as errors, this blocks the whole test target even though the code is correct. I want these tests to compile without that warning and to test exactly what they test today: the same file names on disk, the same names in the pack, the same lookups.

Two tests build entry names by concatenation. SoundPackTest's ExtensibleAndFloatFilesKeepTheirBlocksAndPlayAsSixteenBitO… writes files named "SE/K" plus the index plus ".WAV". It expects the same "K…" string in the pack header and passes it to elSound::LoadPack. StreamTest's WideAndFloatStreamsPlayAsTheSixteenBitOne builds "T" plus the index plus ".WAV" twice, once for Record and once for elSound::LoadStream. Each place is an expression of the form string literal + std::to_string(i). g++ 12 warns on it falsely, probably a spurious bounds or overlap diagnostic from inlining the operator+ that takes a const char* and an rvalue string. The code is correct, but the warning breaks warnings-as-errors builds.

My fix is a small file-local helper, EntryName(char letter, size_t i). It creates a std::string of length one from the letter, then appends std::to_string(i) and ".WAV" with +=. Appending to a named string avoids the literal-plus-temporary overload that triggers the warning. I add a short comment saying why it is written this way, so no one folds it back into a one-line concatenation. A pragma to silence the warning would also work, but it is compiler-specific and would hide real diagnostics in the rest of the file. Rewriting each call site inline would repeat the awkward form five times. One helper also keeps the name written to disk, the name checked in the pack, and the name looked up identical by construction, which the tests rely on.

The call sites then switch to EntryName('K', i) and EntryName('T', i). The on-disk path still needs the "SE/" prefix. Here "SE/" + EntryName(...) joins a literal to an rvalue string again. I expect that form to be fine, since the reported warning is tied to the to_string case, but I still need to confirm it compiles cleanly on g++ 12. If it doesn't, the same append style applies. The Record call in the stream test collapses from three lines onto two, and everything else in those loops stays as it is.

The outputs must not change. For index i the helper gives the letter, the decimal digits of i, then ".WAV", the same text as before. So the pack layout assertions still hold: at advances by 4 + name.size() + 1, and format_size is 40 or 18 by extensibility. LoadPack and LoadStream still find the same entries. The kinds arrays are small, so only single-digit indices occur, but the helper handles any size_t. I should also grep the other test files for the same literal + to_string pattern, since they may hit the same warning.

No new test is needed. This is a build-hygiene change, and the existing assertions already check that the names match across write, pack header and lookup. The check that matters is building with g++ 12 and warnings as errors, then running both tests and seeing the same pass results as before.